The test helper for building tournaments writes rows straight into the database file. Tests built on it never go through the real creation, registration, start and close endpoints, and they can reach states the server would refuse. Tests should get their tournaments the way an organiser does, over HTTP. The direct-write path should stay only for states HTTP cannot produce.

Today `Serveur::tournoi` fills a `models::tournoi::Tournoi` and writes it into the database file. The tournament skips the endpoints, broadcasts no events, and can be in any state, including several running at once or running with no teams. I want `tournoi` to act as an organiser does. It POSTs the tournament and registers `nb_equipes` teams named A, B and so on. Unless asked for "inscription", it starts the tournament with PUT /demarrer, and for "archive" it also closes it. It throws on any status other than the expected 201 or 200. Closing gets its own helper, `cloturer_tournoi`, so a test can close a tournament and free the way for the next one.

The direct writer stays under the name `tournoi_seme`. The refusal tests for next-round and for round start and pause still need it, because they rely on concurrent active tournaments, zero teams or zero rounds, and the endpoints refuse those.

Callers change in several places. `DemarragesConcurrents` now closes each tournament before creating the next one, and its expected event count rises to cover creation, start and closure. It also has to match `"type":"ronde_demarree"` exactly, because other events now arrive too. `Matchs.RefusSansRienEcrire` must build a single tournament, since only one can be active at a time.